The cart-group strip in the main window can show groups but cannot play them. Clicking a group panel does nothing, and panels show only the group number and its name, so a group that has carts but no name looks empty. Changing range works only through a small scrolling tab bar; there is no chooser for all ranges. Remote clients' cart-group commands are always refused. Operators need to play a group on every split from the strip or from a remote client, see meaningful captions and lengths, and switch ranges quickly. Other network computers and remote clients should follow range changes.

Right now the strip is built inline in the main widgets file. `buildCartGroupStrip` makes a plain `QTabBar` with the `RoundedEast` shape and scroll buttons. Its `currentChanged` signal is wired to `SetDisplayCartGroupRangeBase(index * kCartGroupPanels)`. The range chooser widget `m_picCartGroupRanges` is created and then hidden, and nothing ever opens it. `loadCartGroupPanels` creates the 20 panels and their range twins. `UpdateCartGroupTabs` adds one tab per range, with the range name as a tooltip. `UpdateCartGroupDisplay` writes "number + name" into each panel. There are two overloads of `SetDisplayCartGroupRangeBase`. The one-argument overload clamps the base and updates the tabs. The two-argument overload rejects bad bases, delegates to the one-argument overload and, when asked, sends `DIS CG RG,<base>` to the network master. Nothing here plays a group, flashes a panel, or tells remote clients about the base.

All of this is about to grow a lot: click handlers for panels and range buttons, show, hide and toggle for the chooser, flashing, and a display-name rule. So I'm moving the whole cart-group area into its own source file, frmMain_CartGroups.cpp. That follows how the header already splits frmMain by area, and this file keeps only the widget building and layout. That means I remove the builder, the panel loader, `CartGroupPanel`, both range-base setters and the two update functions from this file. The `<QTabBar>` include goes, and `uCartGroupTabs.h` comes in, because the tab widget becomes a custom type.

I'm not going to keep patching the stock `QTabBar`. It leaves tabs at their natural size and falls back on scroll buttons. The strip wants six tabs: ranges 1 to 5, then a "More" tab that opens the chooser. Those tabs should fill the height exactly, so `uCartGroupTabs::tabSizeHint` divides the height by the count and gives the leftover pixels to the last tab. It also clamps each size to at least 1 and handles a count of zero. I also need a mouse-down signal. `currentChanged` does not fire when the user clicks the tab that is already current, which is exactly the case for reopening or closing "More".

The range-base setter also needs a new contract. I'm collapsing it to a single `bool SetDisplayCartGroupRangeBase(int, bool)` that returns false, with nothing changed, outside 0 to 380. It will push the base to every split window's remote clients, and notify the network only when asked. Dropping the one-argument overload means every current caller, including the tab handler, must move to the new signature. I still need to check the other frmMain files for calls. The "More" tab index must never be turned into a base, so the tab handler has to tell range tabs apart from that last tab. `UpdateCartGroupTabs` must apply the base again after rebuilding the captions, so the selected tab stays in sync.

Outside this file, the main window takes on `ICartGroupPanels` so splits can ask it to flash a panel. The command server stops refusing `PLAY`, `CUE`, `DUMP`/`CLOSE`/`KILL` and the `DUMPALL` variants, and routes them to every split. Group info lines now carry the real length from `GetCartGroupLength`, written with a point whatever the locale. "In use" becomes "named or has a length above zero". Panel captions should follow the same rule through `CartGroupDisplayName`: the name if there is one, else the first cart's title (or "Group <g>") when the group holds carts, else nothing.

Tests should pin down the following. The setter returns false for bases below 0 or above 380 and leaves the tabs untouched. Tab heights sum to the bar height for awkward heights. Clicking "More" twice toggles the chooser. A range-button click sets that range, notifies the network and hides the chooser. A panel click plays group base + index. The display-name fallback holds. The info line prints lengths with a decimal point under a comma locale.